The Vulkan platform layer reports its failures as Windows HRESULTs. Device creation, memory allocation and the device-removed reason all use them, so the header pulls in winerror.h and every Vulkan error is translated on the way out. On a non-Windows target this makes no sense: the layer is built around file descriptors and native Vulkan, yet it depends on a Windows error header and loses the original VkResult along the way. The Device, Instance and memory objects should report their outcomes in Vulkan's own result codes, so that callers see exactly what the driver said.

Right now Device::Create, Device::Allocate and the removed-reason machinery (RemovedReason, MarkRemoved, the atomic m_RemovedReason) all speak HRESULT. When the adapter is unusable, when no queue family has VK_QUEUE_GRAPHICS_BIT, or when vkCmdBeginRendering, vkCmdEndRendering or vkCmdPushDescriptorSetKHR cannot be loaded, Create wraps VK_ERROR_FEATURE_NOT_PRESENT through HresultFromVk. A failed allocation of the Device object returns E_OUTOFMEMORY, and success returns S_OK. Allocate does the same when ChooseMemoryType finds no suitable type. The header includes winerror.h only to make these types available.

The cause is a design choice, not a bug. The layer borrowed a Windows error vocabulary, and the translation adds nothing. Worse, it flattens information: a caller that wants to tell VK_ERROR_DEVICE_LOST apart from an out-of-memory result has to reverse the mapping. I want every function here to return VkResult directly. VK_SUCCESS replaces S_OK, VK_ERROR_OUT_OF_HOST_MEMORY replaces E_OUTOFMEMORY, and the feature-missing cases return VK_ERROR_FEATURE_NOT_PRESENT without a wrapper. In Buffer, the E_NOTIMPL answers for unexportable memory also become VK_ERROR_FEATURE_NOT_PRESENT, since Vulkan has no closer code.

I could keep HRESULT at the surface and just stop including winerror.h, defining the constants locally. That would keep the Windows vocabulary and the lossy mapping, which is the thing I want gone. Converting back to HRESULT, if any consumer still needs it, belongs at whatever boundary exposes a Windows-style API, not inside the Vulkan objects. So the types change here and in the header, and the driver-start helper in Instance becomes a VkResult-returning DriverStartResult. The NoDriver test keeps its meaning: VK_ERROR_INCOMPATIBLE_DRIVER counts as "no driver" unless the mapped result is host out-of-memory.

Edge cases need care. In Allocate, a failure to find a memory type is not really host memory exhaustion. It is closer to VK_ERROR_OUT_OF_DEVICE_MEMORY, but I keep it as VK_ERROR_OUT_OF_HOST_MEMORY to mirror the old E_OUTOFMEMORY and leave behavior unchanged. MarkRemoved's compare-exchange expects VK_SUCCESS now, so the first non-success reason still wins. Any caller that passes an HRESULT into it must be found, since the compiler will not silently convert an integer to the enum. std::atomic<VkResult> works because VkResult is an enum, so it stays lock-free and trivially copyable. Callers that tested results with FAILED() must switch to a comparison against VK_SUCCESS or a check for negative values. Positive VkResults such as VK_INCOMPLETE are not failures, so I need to be deliberate at each call site, as Buffer::Create is when it compares Allocated against VK_SUCCESS.

Other work comes with this. The includes of "Vulkan/Error.h" become a local "Error.h", and I expect VK_RETURN_IF_FAILED there to be redefined to return the VkResult itself rather than a converted HRESULT. That still needs a look, along with every caller of Device::Create, Instance::Acquire, Buffer::Create, ExportMemory and RemovedReason outside these files. Buffer also gains a heap-allocated AccessState, and its constructor failure folds into the same out-of-host-memory return.

Tests should pin down the exact codes. Device::Create on an adapter without m_Usable must return VK_ERROR_FEATURE_NOT_PRESENT and leave Result untouched. A successful create must return VK_SUCCESS. RemovedReason on a fresh device must be VK_SUCCESS, and after two MarkRemoved calls it must hold the first reason. Exporting a non-exported buffer must give VK_ERROR_FEATURE_NOT_PRESENT with the descriptor set to -1. A build check should confirm that the header no longer needs winerror.h.